Every build step takes a fresh file status of each of its targets just before it runs, so it can tell afterwards which ones the step rewrote. During a make run the rule has usually just read those same statuses, so each step repeats filesystem lookups. Steps run within a make should reuse what the run already knows.

Right now `TProject::RunStep` builds a `TTargetsBefore` snapshot, and its constructor calls `GetFileStatus` for every non-blank target. If the step fails, that snapshot is how we decide which targets it wrote and must delete. Inside a run the project already holds a status cache in `Statuses`. The make rule has probably just filled it for these paths, so asking the disk again is wasted work. I'll pass an optional cache pointer into the snapshot. When it is given, the snapshot reads from the cache; when it is null, it keeps the direct call. `RunStep` passes `Statuses.get()` only when `Depth >= 0`, which is probably the sign that a run is in progress. Outside a run nothing changes.

The risk is staleness. The "before" picture must match what is on disk when the step starts. I still need to check that the cache is invalidated after a step writes its targets, so later snapshots and later rules never see old times. I also need to check that the comparison after the step reads the disk directly and not the cache. A test should pin this down inside a run: a failed step that rewrites a target that already existed must still delete it, and one that never touches it must leave it in place. The same should hold with no run active and no cache.